When the main frame opens, the refresh thread starts inside creation. Its first fetches (news, market status and the creation heartbeat) then compete with the first paint for the server and a processor. The first frame should paint before that work begins. A frame that is never painted still has to start refreshing on its own after a short while.

Today CMainFrame::OnCreate builds the RefreshThread, sets its tick, creation fetches and timeouts, and calls m_refresh->Start() right away. The thread's requests and replies therefore run alongside the window's first paint. I want the start to hang off the first paint: OnPaint posts a message once the first CPaintDC is done, and the handler for that message starts the thread. OnCreate keeps a fallback timer of 2000 ms so a hidden frame, which never gets WM_PAINT, still starts. Whichever fires first starts the thread, and the other has to be a no-op. The timer has to be killed on start and on destroy. Posting instead of starting inside the paint keeps the start outside the paint itself. The command bar's deferred button windows and the UpdateLayout change, which skips re-placing children already in place, serve the same aim of a cheaper first frame.

The test should check five things. Showing the window doesn't start the thread. A synchronous RedrawWindow with RDW_UPDATENOW still doesn't start it. Pumping messages then does, within kEventMs. A second frame that is created but never shown must also start by pumping, which means the fallback must fit within kEventMs; that is worth a look. DestroyWindow has to stop the thread in both cases. The second frame needs the skin reloaded, since closing the first frame released it.